Restoring a saved state should cope with markup that is not an element: comments, character data sections, processing instructions, and attribute values, single- or double-quoted, that contain a closing mark or a tag's text. A block where such markup is properly closed should restore like any other. One where it is left open, or that declares a document type, should be refused outright, leaving every parameter as it was. The restore must stay all-or-nothing and must never be fooled by tag-like text hidden inside such markup.

The saved state goes through a check before it is parsed. The nesting cases in TruncatedRandomAndNestedBlocksFailAsAWhole suggest the check probably counts how deeply elements nest. Such a scan works only if it knows where real tags begin and end. A `<PARAMETERS>` inside a comment, a `</PARAMETERS>` inside a CDATA section, or a `>` inside a quoted value can throw its count off. An open comment, CDATA section, quote or instruction leaves the rest of the text with no reliable meaning. I want the scan to read past each closed construct as one unit and to refuse the whole block when one never closes.

A document type is different. Our own state never writes one, and its declarations could change what the rest of the text means. I would rather refuse it whole than interpret it in part, even when it is well formed.

The test builds every case from a real saved state. It sets `target` to -31, saves, cuts the parameter children out of the text, and wraps them again, some with a decoy placed where a naive scan would trip. Each case then restores into a processor holding the good values. It must report either restored or unchanged, exactly one of the two, which pins down the all-or-nothing rule. The cases are one named table under SCOPED_TRACE, so a failure says which construct broke. The table pairs each closed construct with an open one, so both the reading-past and the refusal are held in place.